The body test file still holds the check that a body cut short by the server fails the transfer with CURLE_PARTIAL_FILE, while the hostile suite under tests/integration/hostile is meant to hold cases where the server misbehaves. That case should live in one place only, so the body tests cover just buffering, write callbacks and memory limits.

Today MirelBody has BodyCutShortFailsTheTransfer. It queues a patterned body of 100000 bytes with closeAfterBodyBytes set to 1000, then expects Get to return CURLE_PARTIAL_FILE, a non-empty error buffer, and a last-error text equal to curl_easy_strerror for that code. It is a server-misbehaviour case. The file's header comment lists "transfers that end early" as part of its scope, which is why the test ended up here.

I'll delete the test from this file and change the header so it names only buffering, the caller's write callback and memory limits. The header should also point readers to the hostile suite for truncated bodies. The hostile suite probably needs an equivalent case with all three assertions, the return code, the error buffer and the last-error text, so coverage isn't lost. I still need to check whether such a case exists there before I remove this one. The surrounding tests, CallerWriteCallbackReplacesTheBufferUntilCleared and the LimitCase table, stay as they are.